The test sources have drifted from the project's formatting style. Project include blocks are out of order, and some long lines overrun the column limit while others are wrapped when they would fit on one line. The files should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In this test file the project includes are in no consistent order: the engine_fixture support header comes first, core/fs/fileops.h sits between two core/backup headers, and the helper only() packs its whole ternary onto one line that runs past the limit. Nothing is wrong with how it behaves. The trouble is that running the formatter over it rewrites it, which adds noise to every change that touches the file. The other test and core files have the same drift, so I'm fixing them all in one pass instead of hand-editing single spots.

I'll order the core/... headers alphabetically and put the backup/support header after them. I'll wrap the ternary so the ':' branch lines up under the '?' branch. Reordering headers is only safe if none of them depends on an earlier one being included first, so that needs a build to confirm. No behaviour changes, so no new test is needed. The existing tests just have to compile and pass as before.